The launcher's warning about a settings path that is a FIFO, directory or other non-regular file comes back every time the real file shows up and then gets replaced again. A path that flips between a file and a FIFO fills stderr with the same refusal. Each refusal should be reported once per run for a given path and kind, however many successful reads happen in between.

Today note_read keeps its own map, g_read_refused, guarded by g_read_mutex. It holds each path and the mode_t it was refused as. Any successful read, or any failure that is not a refusal, erases that entry, so the next refusal of the same kind is printed again. A different kind is printed too, because the stored mode no longer matches. The reset-on-success streak is what makes the FIFO line repeat. I'll drop the map and the mutex and let note_read call file_read_say_once whenever the read failed with a refusal. That helper probably already keeps once-per-run state for each path and kind, so no second bookkeeping layer is needed here. I still need to check that it keys on both path and refused type, because a path that later turns into a directory must still be reported. I also need to drop the map include and rewrite the header comment from "once until that path reads again or goes away" to once per run for that path and kind.

The existing test gets renamed to EachRefusalIsSaidOnce. It refuses a FIFO, reads the regular file successfully, then hits a FIFO again. It should now count the FIFO line once instead of twice. After that it swaps in a directory and reads twice with no read in between, and the directory line must still appear exactly once.